When the sound card's audio server stops answering, the tone output can hang. If the server is unresponsive while Vantor starts, the device services should still come up within a bounded wait. Tones should go to the next output, and the operator should be told. If the server restarts and the new one hangs while the output thread reopens the card, the card should still be given up and tones should go elsewhere. A busy server that briefly stops taking audio for longer than the buffer lasts must not be treated as lost. The card should come back once the server answers.

Today the test fixture for the sound card wires in the test card, the fallback speaker or log, a notice spy and a log-recording message handler, all inside ServicesOnTestCard. The stream's open step calls close and then openFirstOf on the devices to try. Listing and opening can block for as long as the server stays silent, and nothing outside the output thread knows it is stuck. A start-up that opens the card therefore waits on it. After a loss, an immediate reopen inside deviceLost can pin the output thread, so no one gives the card up and tones keep going nowhere.

The fix in the other files makes the stream report, through a shared SoundCardStatus, when it is inside a call that may wait: opening, and also closing an output. Something watching from outside can then give up the card. The chain also starts on the fallback if the preferred sink is not yet audible. The survey expects a new thread named "Tone output watch", so that check must look for it and require a signal stack on it like the other tone threads. I'd rather watch from a separate thread than put a timeout inside the open. The open itself cannot be interrupted, and a second thread can mark the card lost and let the chain switch while the stuck call finishes on its own time. A card that opens after start-up stopped waiting goes through priming, and a card that is not yet known to play is not reopened at once.

In this test file I need three new cases. The first is a server that pauses once in each tone for 150 ms, longer than the buffer lasts. The card must stay audible, the 1000 ms tone at 460 Hz must be recorded whole, nothing must be logged and there must be no notices. This guards against the watch being too eager. For this, ServicesOnTestCard gains a hiccup parameter passed on to AlsaTestDevice, plus isCardAudible.

The second is a server stalled before an ApplicationFixture is built with VANTOR_TONE_SINK forced to soundcard. Start-up must take less than the open wait plus 2000 ms. A 922 Hz tone must land in the log, and the server must then answer. The loss-and-return notices must follow, and a later 1840 Hz tone must be recorded. Since this test has no ServicesOnTestCard, I pull the log handler out into a small RAII LogRecorder that the fixture also uses.

The third is a restart followed by a stall while the output thread reopens. The card must become inaudible within three answer intervals, a 460 Hz tone must be logged, and the card must come back. The card recording must hold exactly the 922 and 2000 Hz tones.

One edge case in both stall tests: if an assertion path never resumes the server, a start-up or teardown that waits on it would hang the test binary. A Deadline helper runs the resume on its own thread after a timeout, or at once when told with now. Its destructor also calls now and joins, so the server always answers in the end, and a test that waited too long fails on its assertions rather than hanging. Its mutex, condition variable and flag are declared before the thread so they exist when the thread starts.